The test sources, and the app and terminal code they cover, do not follow one consistent layout. Include order, brace placement for namespaces, line length, how lambdas and long stream or argument chains wrap, and comment alignment all differ from file to file. As a result, every touched file picks up unrelated whitespace noise in review, and the formatter complains when it is run over the tree. I want the whole codebase to match the project's formatting rules so that later changes show only real edits. No behaviour may change, and every test must still check exactly what it checks today.

This test file shows the drift clearly. The includes open with "app/firstcontact.h" ahead of "app/cyesnodialog.h", so the block is not alphabetical. The anonymous namespace opens with its brace on the same line. Several lines run past the column limit the rest of the code keeps to: the certificate-question lambda passed to vSetCertificateQuestionProvider in vUseTestQuestions, the QStringLiteral("state:%1:%2:%3") chain in the connectionStateChanged handler, the "stored password, yes" data row, and the QVERIFY comparing the indexOf positions of the kept and served fingerprints. Other files have the same kinds of drift plus others: a struct brace on its own line, trailing comments out of column, and a long lambda plus Qt::DirectConnection packed into one connect call.

My plan is to let the formatter rewrite the files rather than fix them by hand. Manual fixes would drift again. The formatter decides the odd-looking mixes for me, such as namespace braces on a new line while struct braces stay attached. That is the configuration speaking, and I don't argue with it per file. Reflowing the lambda, the .arg chain and the comparison across lines is whitespace only. The same is true where a long string literal gets split into adjacent literals, as in the season and machine CSV exports. The compiler joins those again, so the bytes the tests compare stay identical.

The one reorder that is not purely cosmetic is the include sort. Moving "app/firstcontact.h" after "app/cyesnodialog.h" means the FirstContact header is no longer the first include here. If it silently depended on something that came in before it, the old order would have caught that and the new one won't. That probably isn't a problem, but it is worth a look at the header's own includes and at whether its implementation file still includes it first. I also check that no macro-sensitive spot, like the QVERIFY call, changed meaning. They didn't: only the line breaks inside the expressions move.

Nothing else has to change for this. No logic, strings or test data are altered, and the data-driven rows keep their names and values. To verify, the build must succeed and the existing test suites must pass unchanged. A second formatter run over the tree should then report no differences, which confirms the configuration is stable and gives a check worth keeping for later changes.